Status pills, such as the "Perlu rename" badge, do not always sit their text in the middle of the capsule. When a layout gives a pill more width than it asks for, the label should stay centred rather than drift to one side. When the icon name is missing or empty, the pill should neither keep nor leave space for an icon it never draws. The pill should look balanced at its natural width, when stretched, and with or without an icon.

The pill paints a capsule with its text and, optionally, an icon in front of it. It probably places that content from a fixed left inset. That would explain why extra width handed over by a layout ends up entirely on the right. The size hint and the painting also seem to disagree about when an icon counts. An empty icon name is probably treated as an icon: space is reserved for it, but nothing is drawn. I want one rule everywhere. An icon exists only when a non-empty name is given. Its slot is the text's height plus 6 of spacing. The text plus that slot is centred as a block, horizontally and vertically, within whatever rect the pill has.

I would rather fix this inside the pill than have callers pass a centring hint or set size policies. Every pill should behave the same, and layouts stretch pills without asking. To check the result from outside, the pill needs to expose where its text lands, as a textRect() in widget coordinates. I should also look at the constructor's icon argument. An absent icon and an empty name are separate inputs, and both must lead to "no icon".

The test should cover four cases: no icon at natural width, no icon widened by 40, an empty icon name, and a real icon widened by 40. In each case the gap left of the content (text left minus the icon slot) and the gap right of the text should agree within 1. The text's vertical centre should sit within half a pixel of the pill's. The size hint should equal the ceiling of the DemiBold callout font's advance for the text plus the icon slot (only when one is drawn), plus 24. That pins down that no phantom icon space remains.